The sticker engine's forge allocates a brand-new pixel buffer for every picture it handles: on each resize, face or photo read, embedded image, rotation, slot copy and composite base copy. When a slot is overwritten, emptied or the forge is reset, the old buffer is simply freed. These pictures come in only a few sizes, and every fresh large block pays a page fault per page on first touch, so templates with many operations spend real time just faulting memory in. Buffers should be reused across operations and across loads, with identical pixel output.

Today every path that produces pixels starts from a fresh allocation. resizeNearest constructs its output vector at the target size. The image-reading paths in loadBytes, read, embed, rotate and face pass an empty PixelBuffer for UIImageImageData to fill. copy duplicates a slot's bytes with the vector's copy constructor, and composite with its copy assignment. At the other end, store overwrites slot.pixels by move-assignment, empty resets the slot with slot = {}, and reset clears m_pStructPXData. All three free the old memory. Because PixelBuffer uses an uninitialized allocator, no time goes into zeroing, but the first write to each new page still faults. The engine works in only a few picture sizes, so the same block sizes are allocated and freed over and over.

The shared header now declares a per-thread spare pool: take(bytes) returns a buffer with undefined contents, drawn from a spare when one is large enough, and give keeps a buffer's memory within a small budget. My job in this file is to route every acquisition through take and every release through give. I prefer a per-thread pool to a pool owned by the forge because buffers also survive between forge instances, and there is no locking. A small helper, copyOf, replaces the copy constructor, which would otherwise allocate fresh. It guards the memcpy when the source is empty. Another helper, spareFor, sizes a spare from the image's bitmap as width × height × 4, or 0 when there is no bitmap. That size is a guess at what ARGBDataInto and PNGImageDataInto will need. I still need to check that those functions resize the buffer they are given rather than replace it, or the spare is wasted.

On the release side, store must read slot.pixels.size() for the m_pixelBytes accounting before it gives the old buffer away. empty must give the buffer back before slot = {}. reset must give back every slot's pixels before clearing the vector. To return buffers when a forge goes away, I add a destructor that calls reset. Declaring a destructor suppresses the implicit move operations, so the class header has to default the move constructor and move assignment explicitly. When a moved-from forge is destroyed, its reset then runs on an empty slot vector, which probably does nothing.

Since taken buffers hold undefined, possibly stale bytes, every consumer must overwrite the whole buffer. resizeNearest already promises that every byte of its answer is written, and the same-size path memcpys the full length. copyOf copies the full size. The image-data converters need a check that they write every byte they keep. In rotate, the UIImage built from the canvas is now named so that spareFor can size from it before conversion. In composite, copyOfBase becomes a copyOf of the base pixels. What happens to it afterwards still needs a look, so that it ends up stored or given back.

A zero-size take, for example when a bitmap is missing, should give an empty buffer. Callers already treat pixels.empty() as failure, so that behaviour stays as it is. In copy, the early returns before the copy mean no buffer is taken when the template copies a slot onto itself or the source is empty. In read and face, when fits refuses, the taken buffer is dropped rather than given back. That is acceptable, just not pooled.

Tests should check that pixel output is byte-identical when the same template is run repeatedly on one thread, so that stale spare contents never leak into a result. They should check that m_pixelBytes stays correct through store, empty, copy and reset. They should also cover a moved-into forge and a destroyed forge without double returns or crashes, and a load after reset that reuses buffers of the sizes used before.